Statistical functions are registered two ways. Most go in under bare numeric codes, and the newer ones under their names. Nobody can tell from the registration which number means which function, and a wrong number would quietly wire a formula to the wrong code. The variant templates pick their behaviour by a bare integer, with a comment as the only key to what each number means, and they let the last variant fall into a default branch. I want every function registered under the name users type, with each variant named plainly. Formula results must not change.

Right now `registerStatFunctions` calls `r.add` with integers such as 269, 307 or 344 for the older functions. It calls `r.addIn` with strings for newer ones like "STDEV.S" or "RANK.EQ". The shared templates `spread` and `paired` take an `int Kind`, and a trailing comment is the only thing that maps 0–5 to AVEDEV…SKEW or CORREL…STEYX. Each switch ends in `default`, which quietly stands for SKEW or STEYX. `paired` also decides argument order with `Kind >= 3`, which only works because of the order of that comment.

The mixed registration is the root problem. To check that `paired<4>` really belongs to INTERCEPT, I have to know that 311 is INTERCEPT, and no line here says so. Registering everything by name makes each line check itself. The lookup, database and info registrations need the same treatment, so the `Registry` interface probably ends up with one `add` that takes a name. Whether `addIn` treated its names differently from the old numeric path, for example in how they resolve or are written back out, still needs a look before I merge the two.

For the variant selectors I'll use scoped enums, `Spread` and `Paired`, instead of keeping the ints and writing named constants. An enum class can't be mixed up with a stray integer. It also lets the compiler warn on a switch that misses a case, as long as there is no `default`. So the last variant gets its own case that breaks, and its computation moves after the switch. That keeps every path returning without a `default` to hide a new enumerator. The `yFirst` test becomes an explicit check for Slope, Intercept or Steyx rather than an ordering comparison.

The translation has to keep each old pairing exactly: 307 and 312 both go to the Correl variant as CORREL and PEARSON, 313 is RSQ, 308 COVAR, 315 SLOPE, 311 INTERCEPT, and 314 STEYX. The same care applies to the A-variants, which map like this: 361 AVERAGEA, 362 MAXA, 363 MINA, 364 STDEVPA, 365 VARPA, 366 STDEVA, 367 VARA. NORMDIST and NORMSDIST map to `normDist<false>` and `<true>`. POISSON and POISSON.DIST share a handler, as do STDEV and STDEV.S. If two registrations under one name ever collide, that is a bug, so I'll make sure each name appears once. Everything else in the function bodies stays as it is: the Div0 checks for fewer than 4 values in KURT and fewer than 3 in SKEW, the `f.n < 3 || f.sxx == 0` guard in STEYX, and the empty-input Num errors.

Elsewhere, SUMIF/AVERAGEIF, the *IFS family, AND/OR/XOR and the IS functions get the same enum treatment. In the *IFS case, Max and Min share the code after the switch. Any code that looked functions up by the old numeric codes, such as a loader for stored formulas, probably needs a name table now or already has one. That needs checking, not assuming.

Tests should evaluate each function through its name and compare the result with what it returned before. A few cases deserve pinning directly. CORREL and PEARSON must agree. SLOPE and INTERCEPT take known y first. SKEW and STEYX must still give Div0 on too few points, now that they no longer sit in a `default`. KURT must give Div0 below four values. The dotted names like NORM.DIST and PERCENTILE.INC must still resolve.